A few test files don't match the project's formatter style. They have hand-packed initializer tables, one-line test bodies, and string literals wrapped by hand. Running the formatter over them now produces churn that has nothing to do with the edit being made, which muddies reviews. The test sources should already be in the formatter's output form, with no change to what any test checks.

In this test file, the callToFileName case table packs two or three {call, stem} pairs onto each line and aligns them by hand. The EnsureFolder EmptyPathIsInvalid test is written as a single-line body. The formatter wants one case per line in that table. It also wants the single-line body spread over three lines, with the EXPECT_EQ on its own line. One oddity is the case that joins "\xc4" and "B1" as adjacent literals. The split exists so the hex escape stops before the B. Otherwise B would be read as another hex digit. The formatter breaks that pair onto separate lines. That is fine, because adjacent literals still concatenate to the same bytes and the escape still ends where it should.

The other test files get the same treatment. That covers a long parseLog literal split mid-string, the BandConversion case table realigned, an EXPECT_EQ argument rewrapped, and the BadPrefs initializers and a kDecl concatenation reindented. Every one of these is whitespace, or a string literal split into adjacent pieces. None changes a value, an expectation or a test name. I'm reformatting whole files rather than hand-patching single lines so that a later formatter pass over the same files yields no diff. No new test is needed. The existing suites should pass exactly as before, and running the formatter over the files again should change nothing.